The pK table, the `pk` command and the fit exports each decide for themselves what a point means. Each has its own rules for when saturation pressure exists, when the water is gas or steam, when there is no density, and when a value falls outside the model's range of confidence. Because these copies can drift apart, the same temperature and pressure could be marked one way in the table and another way in the calculator or an export. The table should make these decisions the same way as the other outputs, so that a given point gets the same verdict everywhere. The table's cells should stay as they are now.

Today `CellAt` takes the temperature already converted to kelvin. It resolves a pressure of 0 to the saturation pressure through `SaturationPoint`, and returns `kNoSaturation` when there is none. It then calls `WaterDensity` itself and sorts the result by hand. A density at or below `kGasDensity` without `noLimits` becomes `-kMissing`, which falls through to `kGas`. With `noLimits`, a density at or below 0 becomes `kError`. Otherwise it evaluates `RBpKSingle` and uses `InRangeOfConfidence(rho, charged)` to pick `kValue` or `kOutsideRange`. The calculator and the exports are moving to one shared condition from the domain header, which carries the density, the mark and whether the model has a value. Keeping a private copy of the rules here is exactly how the outputs would drift apart.

So I pass degrees C into `CellAt` and let `ConditionAtPressure` decide, using the complex's charge and `noLimits`. I convert to kelvin only for `RBpKSingle`. I map the marks onto the existing cell kinds so the table's output does not change. No saturation stays `kNoSaturation`. No density becomes `kError` when limits are lifted and `kGas` otherwise, which matches the old pair of branches. A condition with no value becomes `kGas`. A value with `PkMark::kNone` is `kValue`, and any other mark is `kOutsideRange`. The existing fallback for `|pK| >= kUndefinedFrom` stays. I don't pass a saturation rule, so the table probably takes the default one. That needs checking against the old `SaturationPoint` behaviour, so that points near 100 °C and near the critical point do not shift.

Tests should pin cell kinds at points that exercise each branch. These are a saturation column above the critical temperature, a gas point with and without `noLimits`, and a liquid point just outside the confidence range for both charged and neutral complexes. They should also confirm that the pK values and kinds match what the table produced before.